When the grid widget is destroyed while a cell is still being edited, the pending text must not be written into the grid model. The dead widget must also stop reacting to later model changes such as setCell or addRow. Today teardown can corrupt data or touch freed memory.

The grid widget observes its model and keeps an in-place editor open while the user types. Other tests, such as the one where focus moves to another control, show that losing focus commits the edit. Destroying the widget probably takes the same path: the editor loses focus or is torn down, the typed "5" gets committed into cell (3, 2), and the widget's observer stays registered on the model. A later setCell or addRow would then call back into a freed widget.

The fix belongs in teardown. I don't want to change the focus-commit path, because that behaviour is correct while the widget is alive. During destruction the widget should drop the pending edit without committing it, and it should unregister from the model before its members go away. The test I'm adding starts an edit with Type("5") and resets widget_. It then checks that the cell still reads "3:2". After that it calls setCell and addRow on the model and confirms that the cell value survives.